Animation writers for WebP, APNG and GIF can only be opened on a file path, so they always create their own output file. Callers that already hold a data target need to hand it over instead. That target decides when the file is put in place on commit, as single images and atlases already allow.

Today WebpAnimationWriter's constructor takes a path and opens its own data target in the initializer with openFileTarget(path, false). The result is stored in dataTarget_ next to loopCount_, and the caller has no say in the target. Callers that want to stage output and commit it themselves need a constructor that accepts a DataTargetRef. The same holds for the APNG and GIF writers, and for openAnimationWriter and writeResult, which get target-taking overloads as well.

I'll add a constructor taking DataTargetRef and loopCount that moves the target into dataTarget_. The path constructor then delegates to it, so both routes initialise members the same way and there is only one place to keep in sync. The alternative is to duplicate the initializer, which would let the two drift apart.

The header gets a matching declaration, with a note that the target's commit() puts the file in place. The ownership is probably unchanged: the writer still commits in finish() for either route, but I should confirm that finish() commits dataTarget_ rather than anything tied to the path. A test should write an animation through a provided target and check that nothing appears at its path until commit.